A check source whose isotope is not the nuclide of its source model can be written by hand in Preferences.ini. It still loads, and the dose check and source summary then use it. The dose check and the summary should refuse such a source with a clear message, and the last results should stay in place.

Today SourceIsotopeError only guards Add Source. It returns a sentence saying the isotope is not the model's nuclide and ending in "the check source was not added". Sources read from Preferences.ini never go through it. CalculateDose and GetSourceInfo load the model by label and go ahead, so the dose and decay come from the model's nuclide whatever the source names. I want the same judgement wherever the source is used. I don't want it at load time, because the file should still load with all its sources and no startup warnings. So I give SourceIsotopeError an outcome parameter that defaults to Add Source's ending. I add RequireSourceIsotope, which throws that text with an ending naming the source id and telling the user to correct its Preferences.ini line or add the source again.

In CalculateDose I call it right after LoadSourceModel and before calcStats and doseDifferences are cleared, so the last results and checkedSource survive. I update the comment there to match. GetSourceInfo gets the same call. The test should write several sources to Preferences.ini with the test model label. Ir-192 and Iridium-192 should be accepted. Co-60, I-131 and lowercase ir-192 should be refused with the exact message, and the text before "; " should match Add Source's. Results and checkedSource should stay unchanged, and accepted sources should give the same summary as before.